The logs intake accepts any body within the size limit and decodes it straight away. That is a problem because the protobuf wire format lets an empty nested message cost only two bytes. A body of about a megabyte of empty resource elements, or of empty log records inside one scope, therefore turns into hundreds of thousands of objects before anything checks it.

Such bodies should get a 400, like an undecodable body, and nothing of them should be stored. Ordinary exports, including one of 4,000 records, must still be accepted. The tests need a way to build these bodies.

Today `Intake` creates the request on a per-request `RequestArena` over its thread's block and calls `ParseFromArray` on the whole body. The only limit on the work is the body size. That limit does not bound the number of decoded objects. Each two-byte empty `resource_logs` or `log_records` element still allocates a message. The arena's `max_block_size` only caps the size of each block, not how many blocks it takes.

The fix is to count, from the wire bytes alone, how many objects the body would decode into, and to refuse the body when the count passes a fixed bound. Only then does decoding run. The receiver will call one `decodeBounded` instead of parsing directly. The arena classes move out of the receiver into their own header, probably so the new decoding code can share them. Counting first is better than parsing and then inspecting, because the cost we want to avoid is the parse itself. A benchmark comparing the count with the decode shows what the extra pass costs.

For the tests, this helper header gains builders. I write the abusive bodies by hand from wire pieces: a varint, a length-delimited field, and a repetition helper. Building half a million empty messages through the protobuf API would itself be the allocation we are trying to avoid. `EmptyResourceLogsBody` repeats field 1 empty, 524288 times. `EmptyLogRecordsBody` nests field 1 (resource) around field 2 (scope) around repeated empty field 2 records. The intake test asserts that both stay within the body size limit, so only the object count refuses them.

The boundary matters most. `CodexRecords` copies the Codex record a given number of times. Given a target, it uses `countDecodedObjects` with no cap to see what the records alone make. It then adds empty attributes to the last record until the count is exactly the target. The filter drops empty attributes, so the stored record count stays the same. The tests then pin down that 4,000 records are stored, that exactly the bound is accepted, and that one over the bound is refused with nothing written.